DOS file calls treat any host path as a plain file, and two cases go wrong. Opening or creating a name that is a FIFO blocks the emulator forever, waiting for a writer or reader that never comes. Also, a DOS program, including our own KVGET, can create, open for writing, delete or rename the file that holds a diskette image loaded in a drive. It can reach that file by its own name, a hard link, or a different letter case. That overrides ",ro" and damages the image behind the emulator's back. Both should fail at once with DOS error 5 (access denied). Reading an image must still work.

Today a DOS open or create probably hands the name straight to the host open call. A FIFO then blocks inside the kernel until a peer appears, which never happens, so the whole machine hangs. Nothing links the DOS file layer to the drive state either, so an image mounted with ",ro" is only protected from the emulator's own sector writes. DOS create, write-open, delete and rename all go through to the host file unchecked.

I want every DOS call that opens a file to reject anything that is not a regular file, and to do so without ever blocking. Checking with stat first leaves a window, and it still has to be followed by an open that could block. So I lean towards opening without blocking and then checking the opened descriptor, closing it and returning 5 if it is not regular. A write-only open of a FIFO with no reader may fail for its own reason before any check runs. For that case I only require a non-zero result, not 5 exactly. After a refusal, no DOS handle should stay taken. A later open returning 5 again, rather than running out of handles, shows this.

For images, comparing names is not enough. A hard link or a lowercase DOS name can reach the same file, so the check has to be on file identity, device and inode, against each image loaded in any drive. That probably means the drive code has to expose the identities of its inserted images. Create, open for writing or read-write, delete and rename of such a file all return 5. Open for reading stays allowed. The same identity check can serve the screen-file setting at start and the KVGET refusal message.

The tests should pin down several things. A FIFO is refused for read, read-write and create, a write-only open fails, and handles are not leaked. For a loaded image, I copy the sample image, hard-link it and insert it through pc::powerOn, installDrive and insertDiskette, which needs the hardware header. Then create through both names (one in lower case), write opens, delete through either name and rename must all fail with 5. The image bytes must stay unchanged, and a read-only open must still succeed and close cleanly.